When a WHIP publish ends, its server-side session is left open. This happens when a branch reconnect attempt fails, when a failed branch is dropped for a rebuild, and when a whole pipeline is retired for a new generation. Servers that accept only one publisher per stream then refuse the replacement publish while the stale session is still alive, so reconnects fail or stall. Each old session should be deleted on the server before the replacement publishes. The deletion must not be done while holding the pipeline lock, and a stop request must be able to cut it short.

Today the branch rebuild loop in run_branch_rebuild calls media::remove_branch under the cell mutex when a reconnect fails. drop_failed_branch calls media::discard_branch under the same lock and then starts a rebuild. retire_pipeline takes the lock, checks the generation and calls stop_pipeline. All three paths tear down GStreamer elements and do nothing else. Any WHIP session the whipsink negotiated with the server stays open there. A server that allows one publisher per stream will then refuse the next offer, which the rebuilt branch or the new pipeline posts almost at once.

The session teardown helpers split this into two steps. whip::collect_whip_sessions walks an element and gathers the sessions. whip::delete_whip_sessions issues the deletes and takes a stop signal, so close() can interrupt it. Collecting has to happen while the element still exists and the lock is held, because that is when the pipeline or branch is valid. Deleting is network I/O. Doing it under cell->mutex would block the supervisor, bus reading and everything else that touches the cell. So on each path I collect inside the locked block and delete after the lock is released. It has to happen before the next publish: before start_branch_rebuild in drop_failed_branch, and before the next loop iteration in the rebuild loop. In retire_pipeline the delete finishes before the function returns, so the new pipeline cannot publish until it is done.

For the reconnect loop I want a small helper, remove_branch_keeping_sessions. It finds "branch_<index>" in the pipeline, collects that branch's sessions, calls media::remove_branch and returns the sessions. It is declared in the header with a note that the cell must be locked, so the rebuild code and possibly other callers can share it. It has to cope with a null pipeline and with a branch that is no longer there; in that case it removes nothing extra and returns an empty list. In retire_pipeline I turn the generation check into an early return. That way a stale generation neither collects nor stops anything, which matches the old behaviour where stop_pipeline only ran on a matching generation.

Other places need the same treatment, probably in the same change. StreamCore::shut_down and stop should collect before going to NULL and delete afterwards. build_pipeline should clean up when a later sink fails after an earlier WHIP sink has negotiated. I also need to check that deleting a session after stop_pipeline is still valid, meaning the session data does not depend on the element staying in PLAYING.

Tests should cover four things. A failed reconnect attempt deletes the previous session before the next offer is posted. Dropping a failed branch deletes its session before the rebuild posts. Retiring a generation deletes its sessions, and a stale generation deletes none. A stop request during a delete ends it promptly. A fake WHIP endpoint that rejects a second publisher while the first is alive would pin down the ordering.